The admin `stat` command can list, show and delete saved statistics tables, but it cannot compute one. `stat run 38` is rejected with a usage error, so getting results still means opening the desktop screens. I want `stat run --id N --unit CODE` (or `--units C1,C2,...`) to compute a table for the chosen party units in the order given. It should print the result as tab-separated lines, or write it to a `.csv` or `.xlsx` file with `--out`, and report progress along the way. Bad arguments, unknown units and unknown tables must be refused with clear messages.

Today `admin::ParseStat` knows three actions: list with an optional `--kind`, show ID and delete ID. Anything else, including `run 38`, gets the usage line "stat needs list [--kind TEXT], show ID or delete ID". `stats::RunStat` takes a connection, the parsed request and a single line writer. It dispatches on the action and uses `TStatDBManager`/the store for the saved definitions. Nothing here computes a table, even though the layout and runner code that the screens use can already do that work.

I'm adding a Run action. On the job side I load the definition by id, load the custom structure for the views, and build the layout from the definition and the units read from the request. Then I run the layout set-based. After that I either print the result or hand it to the sheet writer when `--out` is set, reporting "wrote <path>". Printed output is the title, then a header line that starts with an empty cell followed by the column titles, then one line per row: the row title and its cells, tab-joined. Running takes long enough that progress matters, so `RunStat` and `RunStatJob` gain a second writer for progress. I report "Name: N%" only when the percent changes, and 100% when there is nothing to count. I keep progress on its own writer rather than mixing it into `out`. That way printed results, and the single "wrote" line, stay clean for scripts.

Argument checking stays up front, before anything touches the database. The usage line becomes "stat needs list [--kind TEXT], show ID, delete ID or run --id N --unit CODE". A bare `run 38` and a bare `show` now both produce that line. A non-numeric id gives "stat run needs --id N". A missing unit gives "stat run needs --unit CODE or --units C1,C2,...". An output path that is not .csv or .xlsx is refused, and the extension check must be case-insensitive because "r.CSV" is accepted. Passing `--id`, `--unit`, `--units` or `--out` to show (or list/delete) is an error saying they belong to run. `--unit` and `--units` combine: entries are trimmed, duplicates dropped, and the order of first appearance kept. So "--unit 001 --units 001.002, 001.001,001" yields 001, 001.002, 001.001.

Some errors can only show up while running, and they should surface as `db::Error` with the same Chinese messages the screens use. An unknown unit gives "党组织009不存在！". A table limited to one unit, such as 101, gives "“党员性别及出生年代构成”只能统计一个党组织！" when given two. A missing table gives "统计表999不存在！". I'll check that those messages come from the loaders and the layout builder as I expect.

In the test fixture, the `run` helper gains a `progress` list that collects the second writer's lines. The argument table gains the new run cases and the reworded usage line. A parse test pins the unit order, the id and the case-preserved `Out`. The run test checks table 103 printed for 001.002, 001 and 001.001: the rows come out in hierarchy order with child units indented ("  第一支部"), and the last progress line reads 100%. The same test reads back a CSV for 101 on one unit. I strip any BOM before comparing, and the file has CRLF line endings. For the xlsx I unzip the sheet and shared strings and check that the title is merged over A1:E1 and present as text.

The xlsx check depends on an `unzip` binary being available on test machines. That is acceptable here but worth noting. A temporary folder keeps the written files out of the tree.